Entities loaded from a model bank lose their keyframe tracks and their spatial tree. Track reading and tree reading do nothing, so TrackLength always reports zero and releasing tracks frees nothing. Corrupt-bank failures also share one vague "Corrupt model bank (entity children)" message that does not say what was wrong. Entities should build their tracks and tree from the record, free them on release, and report the real animation length. Every corrupt-bank error should start with "Corrupt model bank" and then give the counts involved. A default entity must still be constructible without any record.

Right now the ENTITY constructor takes a BANK_RECORD by reference and treats IsNull() as "use defaults". It reads through record-level helpers: Point, Table, Copy and Rows4x3. The track and tree parts are placeholders at the bottom of the file. ReadTracks and ReadTree ignore the record, ReleaseTracks just nulls the pointer and zeroes the count, ReleaseTree nulls its pointer, TrackLength returns 0 and FindTrack returns nullptr. As a result, any animated or tree-bearing entity comes out of the bank static and without a tree, and nothing that reads them can work.

The record is moving to a block-based model. The entity header now includes bank_block.h and the layout constants become uint32_t. A record exposes Block() and Offset(), and typed reads come from the bank field helpers. A "null" record no longer fits that model well, so the constructor will take a const BANK_RECORD* and treat nullptr as the default case. MARKER_ENTITY(nullptr) should still give "User Entity", flags 0 and a pos-rot-scale placement. The test helpers need to change with this: they move to WRITTEN_BANK, build a record from bank.Entity(i) and pass its address. The wrapper classes, such as the logging entity in tests, forward the pointer.

For tracks, I read the signed count first; zero or negative means no tracks. A positive count with a zero table offset is a fatal corrupt-bank error. Otherwise the block must vouch for a table of count records of KEYFRAME_CONTROLLER::TRACK_RECORD_SIZE bytes before I allocate the array and initialise each controller at its offset. The tree is built only when kTreeNodeCount is nonzero, and SPATIALTREE gets the block and the record offset. The release functions now really delete. TrackLength takes the maximum last key time over non-empty tracks. The FindTrack stub goes too, so I still need to check that a real definition exists with the keyframe code, or the link will fail.

Corners move into their own reader. A zero table offset means there is no box, and the NoBox case must keep all-zero corners. I compute element offsets as table plus a uint64_t product so that a large stored offset cannot wrap in 32 bits before the block check. The name reader now goes byte by byte. It stops at a terminator, or after 16 bytes when the name fills the field, which it may do without a terminator.

In SetChildrenFromRecord, the old guard also rejected count > bank_entity_count. I am replacing it with a check for a negative count or a missing table, plus RequireTable on count four-byte entries. Probably RequireTable rejects tables that run past the block, which would cover absurd counts, but I should confirm that. Each stored index is still range-checked against bank_entity_count, and indices is freed before Error, as before. The messages become specific, for example "Corrupt model bank: child %d of a bank of %d entities". I considered keeping one generic message, but whoever is debugging a bank needs the numbers.

Tests should pin down the following. The default entity. Field decoding for both transform kinds, including the unstored fourth matrix column and an unknown kind falling back to pos-rot-scale. A missing corner table. Tracks loaded, with TrackLength equal to the largest last key time. A tree created only when there are nodes. Each corruption path, checked with a fatal-message helper that requires the "Corrupt model bank" prefix: tracks without a table, a negative child count, a missing child table and an out-of-range child index.